The benchmarks no longer build against the core library. Its file-path helpers and its roster and horse-field readers now take the program state explicitly instead of reaching for the global state behind the caller's back. The lists benchmark, along with the sheet, roster and capacity benchmarks, still calls them the old way. These benchmarks need to compile again and must measure the same work as before. Their fixture files have to land where the readers look, so that no run ends early with "a load failed" and the timings stay comparable with earlier ones.

In this benchmark, the fixture writes the bettor roster to `qv::dataFilePath(qv::names::Bettors)`. It writes the bet, backup and multibet files to `qv::raceFilePath(name, Race)`. Both helpers currently work out the data directory from the global state without being given it. The `readRoster` helper calls `qv::readRoster(qv::state(), qv::MissingRoster::Fail)`, and `BM_PickBettorData` calls `qv::ReadHorsesFile(qv::state(), Race)`. Once the library moves to passing state explicitly, each of these calls stops matching its signature. Path lookups now want the state first. The roster and horse readers now want a second state argument, in the same style as `LoadRaceBets(state, state)` and `GoToMenu(state, state)` elsewhere. My guess is that the two parameters are separate views of the state, perhaps one for file locations and one for the data being filled in, but I'd still check the declarations.

I'll pass `qv::state()` in every new slot rather than building a local state. The fixture sets up the global state, including the data path, and the later reads use that same state. Using it everywhere means the files written are exactly the files read, as they were before. A separate state object would drift from what `setDataPath` configured and would change what gets measured. This is purely a mechanical update to call sites. The fixture logic, the random data, and the skip conditions all stay as they are. The sibling benchmark files need the same treatment for `settingsFilePath`, `setDataPath` and `highestBettorInBetFiles`.

The thing to check is that every benchmark builds again and none of them hits a skip. In particular, `readRoster()` must still return true, and `ReadHorsesFile` must still succeed for `Race`. That shows the paths resolve to the same place the fixture wrote to.